The simulated Modbus bus falls short of a real line in several ways. Two modules set to the same address cannot both answer; a real line would show their replies colliding. Nine-byte vendor frames, whose CRC follows their first four bytes, are treated as bad-CRC frames and get silence. The log of received frames grows without limit during long runs. Faults queued one at a time should apply in the order they were queued, and callers should be able to read back the active fault plan. Without these, we cannot test address conflicts or vendor calibration against the simulator.

Today `Bus::handle` finds one module for the address and builds its reply through `standardAnswer`. Any frame that fails the CRC check is dropped as silence. That check looks only at the trailing two bytes, so it rejects the nine-byte vendor layout, where the CRC covers the first four bytes and sits right after them. `module(address)` gives back one module, yet nothing stops two from sharing an address. `m_received` is a plain `QList` that only grows. One-shot faults sit in a `std::vector`, which makes taking the oldest one awkward. `FaultKind` and `FaultPlan` are declared inside the bus header itself.

I want the CRC rule in one public function, `requestCrcOk`, next to `requestFrameLength`, because the frame splitter and the handler must agree on what a good frame is. It accepts a frame whose last two bytes are a good CRC. It also accepts a nine-byte vendor frame whose CRC follows the first four bytes. Anything under four bytes is rejected. For address sharing, `handle` lets every module at the address answer at once, and `module()` is documented as returning the first. How the overlapping replies combine into one garbled answer still needs care in the implementation, and that should be decided there. Splitting `standardAnswer` into `applyFault`, with `takeBroadcast` kept separate, keeps fault injection apart from module replies. Broadcasts still get silence, but modules probably still need to act on them. I am moving the fault types into their own header so that other code can use a plan without the whole bus. A `faultPlan()` getter lets a UI or a test read the plan back.

The received log gets a cap of `kReceivedCapacity`, 10000 frames, and drops the oldest first. That avoids unbounded memory while keeping plenty for inspection. `m_queued` becomes a `std::deque`, so `nextFault` can pop from the front and serve faults first in, first out. The module side changes along with this. It now keeps its own copy of the profile instead of a pointer, which matters when tests build profiles on the fly.

Tests should pin down the following. First, two modules at one address both answer, and `module()` returns the first added. Second, a nine-byte vendor frame with its early CRC passes `requestCrcOk` and gets a reply, while corrupting that CRC yields silence. Third, frames shorter than four bytes fail the check. Fourth, queued faults come out in queue order, before any random ones. Fifth, the received log never exceeds 10000 entries and keeps the newest.